Pictures in the game are compiled in as PNG files and decoded through Qt's image reading at run time. That leans on the PNG image plugin being present and working, and decoding costs time when a picture is first shown. Pictures should come compiled in a ready-to-use form that needs no image format plugin. They must still look exactly as the PNGs do today, and damaged picture data must be refused, not shown.

Right now the Picture constructor asks QImageReader for the file's size so it can set its natural rectangle in twips. Picture::picture() loads the pixmap lazily with QPixmap(file), so both steps go through the PNG decoder. I want the resource to hold a packed picture instead: a small header with width, height and QImage format, followed by the raw pixels. I'll add two free functions. pictureSize reads only the header from the QResource, so building the widget stays cheap and nothing is decoded until the pixmap is needed. loadPicture unpacks the whole image and warns when nothing is compiled in under that name. Lazy loading through std::exchange on m_file stays as it is. I use QResource::uncompressedData because rcc may compress the entry. The QImageReader include goes, and QResource plus the packing header come in.

Resources are no longer PNGs, so names lose their ".png" suffix, and the asset helper elsewhere changes to match. The build probably needs a step that packs the PNGs before rcc runs, which still needs a look. Tests should pin that every PNG in the assets directory loads with the same size, pixel format and pixels as a QPixmap made from the PNG. Unpacking should refuse a truncated header, a missing pixel, one extra byte, an indexed format, zero width and an absurdly large width.